The host kit reads a module's file before loading it. It learns which provider symbols the module exports and what its module record says. It does not yet look for the module's manifest, the quendel_manifest data symbol, so a host cannot see a module's manifest without loading the module. The file readers for both PE DLLs and ELF shared libraries should also find that symbol, classify it like the others, and hand back the manifest bytes as the file states them. Damaged or oversized manifests must not make the reader misbehave.

Right now the PE reader walks the export name table and compares each name against a fixed set of three wanted symbols, which come from WantedSymbols. For each one found, TakePeSymbol sets its kind. An address inside the export directory is a forwarder, an address outside every section is damage, an executable section makes it a function, and anything else makes it data. A boolean `record` flag on WantedSymbol decides whether the data bytes get copied through TakeRecord. The ELF reader does the same through TakeElfSymbol. Both readers hard-code the count 3 in their arrays and loops, so adding a fourth symbol is not just one more table entry.

The wanted table needs a fourth entry for the manifest, and the count becomes a shared constant, kWantedSymbols. Both readers then size `found` and loop off it instead of a literal. A boolean can no longer say which bytes to take, so I am replacing it with a small Holding enum: nothing, record, or manifest. Each reader then calls one dispatcher, TakeHeld, for any data symbol. I could have added a second flag and a second branch to each reader, but then every reader would repeat the choice. With the dispatcher in the shared byte code, the PE and ELF paths stay identical and a future held symbol touches only one place. The PE condition becomes simply "not executable". ELF's condition becomes simply "kind is data".

For the edge cases, TakeManifest copies nothing unless the room holds a whole four-byte size field. It then takes the least of the room, the stated size and kMaxManifestBytes. Bytes past `backed` stay zero, as for zero-filled memory, mirroring TakeRecord. A stated size of zero gives an empty manifest. A function or forwarder named quendel_manifest still gets classified, with no bytes taken. The header and comment text that says "three provider names" has to become count-free in both readers and in the result header.

Tests should cover a PE and an ELF fixture that export quendel_manifest as data, checking manifestSymbol and the exact bytes. They should also pin the limits: a stated size larger than the section's room gets cut to the room, a room smaller than four bytes gives an empty manifest, and a manifest lying in zero-filled tail memory comes back zero-padded. A manifest in an executable section should come back as kFunction with no bytes. Existing record tests should keep passing unchanged.